When one of the thirteen cheer-sound slots points at a file on a network share that stops answering, the player window hangs while it loads. It also hangs whenever the cheer list is rebuilt, for example after the sound-slot dialog closes. The hang comes from checking whether that file exists. The window should load and answer keys meanwhile, such as Esc hiding the control bar. A slot that has not answered yet should count as missing, and the next spare sound should stand in for it. The other slots should keep their files, and the stuck slot should get its own file once the share answers.

Today RefreshFileFX walks slots 0 to 12 of the FX section. For each one it calls platform::fso().FileExists on the path, on the UI thread. A missing path takes the next entry of FileFX2 under the soundFX folder, or an empty string once the spares run out. If one path sits on a stalled share, that stat blocks. The whole window waits, both at load and at every rebuild from the control bar.

The project already looks at queued songs' files aside with platform::FileLook, polled by a QTimer, so I'll use the same approach here. RefreshFileFX will start thirteen looks, with kSongFileLookMs as their wait. I'll keep them as shared_ptrs in a vector, indexed by slot. Then it calls the filler once and starts a new 20 ms timer if the looks are still there. The filler builds FileFX from the answers so far. There keeps the path, and anything else takes the next spare. It returns true only when no look is still unanswered, meaning every one is There or Missing. The watch slot refills, and once that returns true it drops the looks and stops the timer. A blocking check on a worker thread with a callback is the other option, but it would break the existing polling pattern and make teardown messy.

One edge case is that spares are handed out in slot order, not in answer order. A stalled slot therefore holds a spare while it is unanswered. When it later answers There, the spares shift up by one to later missing slots. That matches the old rule once every answer is in. FileFX is always rebuilt whole from scratch, so a rebuild overwrites edits made in between. The key-map test that sets FileFX[4] therefore has to wait for the looks first. The control-bar and cheer-slot tests also need to wait before they read FileFX. I'll add a LookingAtCheerSounds accessor and a WaitForCheerSounds helper for them.

The new test mounts a FUSE folder that stalls the stat of one slot's file. It asserts that the window loads without the rescue thread having to let the share go. While the look is still unanswered, it checks two things: the spares fill both the stalled slot and an empty slot while the other slots keep their files, and Esc still hides the bar. After the share is let go and the looks finish, the slot should hold its own file.